Several long lines in the page heap tests run well past the column limit the rest of the project now keeps. The for loop in the test that draws every page of the region crams its ASSERT_EQ onto one line, and so does the small run struct. The wanted outcome: these tests read in the same style as the other sources, with no change in what they check.

The page heap test has two spots that break the wrapping style. In ServesEveryPageOfTheRegionAndThenNil, the loop over 4096 pages puts its header and its ASSERT_EQ on PageOf and AllocPages(1, pcSmall) together on one long line. In RandomRunsMatchAPlainFirstFit, the struct TRun with its First and Count fields sits on one line. The other sources are being wrapped the same way at the same time: long loop bodies move onto their own indented line, one-line function bodies open into braces, and long argument lists break. So I apply that same style here rather than inventing my own layout. I leave the loop as an unbraced single statement, the same as the sibling loops.

Nothing can change in meaning. The loop bound, the cast to std::ptrdiff_t and the ASSERT semantics stay exactly as they are. The struct keeps its two std::size_t fields in the same order, so the aggregate initialisation of runs still works. No new test is needed. The existing tests should pass unchanged, and a formatter check should find nothing left to do in this file.